Exporting a DNA document to a spreadsheet gathers every record in one tight loop. With many records, the window stops taking input and can look frozen until the export finishes. The export should stay responsive while it gathers rows, the same way the other record-grid documents' exports do.

In FrmDNA::mmuFileOutputXLS, the build lambda walks recordCount() records and pushes each record's cells into report.rows: the formatted index, Name, the three Abs values, DNA, Protein, Ratio and Note. None of this yields to the event loop. The shared RecordGridWindow base now has addSheetRows. It runs the same loop, calls EventBreaks::take() on each record, and asks a row callback for record i's cells. FrmBasic and FrmMulti are moving to it too. So the right fix here is to hand addSheetRows a lambda that returns the row vector, not to add break handling inline in this file. Otherwise the DNA export would be the one that still blocks.

The lambda has to give its return type explicitly as std::vector<std::variant<QString, double>>, because a bare braced list cannot be deduced. The cell order and values stay exactly as before. A test should export several records and check that each row still has the index, name, absorbances, DNA, Protein, Ratio and Note in that order. It should also check that an empty document still yields noRecordText.